The About box test compares the "Windows Type" line against the Windows version as the test program itself sees it. A test process without a manifest that declares newer Windows versions is told 6.2 on Windows 8.1 and later. So the expected line can disagree with what the converter reports, and the test fails or passes depending on manifests rather than behaviour. The test should expect the version the system really runs. It should also check that the system description in the About box begins with the matching Windows name, not only that it mentions "bit".

Today AboutBoxAndTrayPopup fills an OSVERSIONINFOA through GetVersionExA and builds the expected first line, "Version: … - Windows Type: platform.major.minor", from it. GetVersionExA answers according to the calling program's manifest. Without one, Windows 8.1 and later report 6.2, so the test's idea of the version depends on how the test binary happens to be built, not on the machine. Beyond that first line, the description is only checked for the substring "bit". A wrong or missing OS name in the About box would go unnoticed.

I want the true version regardless of manifest, so I ask ntdll's RtlGetVersion, looked up with GetProcAddress, into an OSVERSIONINFOW. I keep this in a small helper beside the test. I could instead give the test executable a compatibility manifest and keep GetVersionExA, but that ties correctness to a manifest someone has to keep current with every new Windows release. If the lookup fails, the structure stays zeroed. I assert that the major version is non-zero, so a failure is reported plainly rather than as a confusing text mismatch. The first-line format and its platform, major and minor fields stay the same.

For the description I use the shared DescribeWindowsVersion from converter/support/windows_version_table.h with the same platform, major and minor. I expect its text followed by ", " at the start of the description. Taking the name from that table, rather than from a second list inside the test, keeps the two from drifting. Whether the About box builds its text from that same table, and whether it uses the true version too, still needs a look in the app code. If it reads a manifest-limited version, this test will now rightly fail on newer Windows. The test keeps the "bit" check and pins down the exact first line plus the leading OS name on whatever machine it runs.